Saving a keyboard profile currently builds the whole document as one string before writing it. The save should instead write the file in parts as the text is produced. Each part then goes through UTF-8 conversion, and today every conversion allocates a fresh output string. The conversion should be able to fill a buffer the caller keeps across parts. Mostly-ASCII text should also convert quickly. The results, including the conversion-loss report, must stay exactly as they are now.

Today encodeUtf8 makes two passes. The first counts the exact output size, skipping four UTF-16 units at a time when a 64-bit word has no bits at or above 0x80. The second pass encodes into a newly built std::string of that size, and the function returns it. This works for one large document, but a writer that converts many small parts would allocate once per part. I'll add an overload that writes into a caller's std::string. It clears the string and resizes it, so the capacity survives between calls. The existing returning form will simply call the overload. The header needs the new declaration, with lost defaulting to nullptr.

While I'm here I'll widen the skip to eight units, ORing two words before testing the mask. I'll also track whether any unit is at or above 0x80. If none is, the output length equals the input length, so a plain narrowing copy is enough and lost is set to false. Surrogates are above 0x80, so they always take the full path. Empty input falls into the ASCII branch and yields an empty string. Tails shorter than eight units go through the per-unit check.

The text file class gets a member buffer and uses the overload when the code page is UTF-8; other code pages still go through fromUnicode. Tests should check that both forms agree for pure ASCII, mixed text and lone surrogates (lost true). Lengths around the eight-unit boundary need coverage. A reused buffer that previously held longer content must be replaced, not appended to.